When several takes of the same tape group are merged, identical copies of one recording each count as a separate reading. Duplicated dumps therefore inflate confidence and can outvote a genuinely different read. Merging should count each distinct reading, meaning the same bytes with the same codes, only once, so that copies add no extra weight.

Right now merge_group walks the book's entries and appends the pool_at of every entry in the group that has_bytes to w->readers, up to kMaxMerged. It never checks whether two entries hold the same data. If a recording was read once and then copied into the book again, both copies go into the merge as independent evidence. That doubles its say in log_mass and in the per-byte scoring. It also lets the duplicates alone reach the w->count of 2 or more that starts a merge, even when there is only one real reading.

Before appending an entry I compare it against the readers already kept, stopping at the first match. An entry is a repeat only when both book.bytes and book.codes match over the group length, so I need n from group_bytes(g) before the loop rather than after it. Matching bytes but different codes still count as separate readings. A pure duplicate pair now yields a count of 1, and merge_group returns an empty MergeOutcome. A test should check two things: two identical takes do not merge, and two identical takes plus one differing take weigh the same as two distinct takes.